Each cut computation in the Gusfield driver starts from scratch, even though many earlier cuts are already committed and often share the same sink. On real networks a block's hub is the sink of nearly every cut, so an engine could often prove a cut cheaply through a neighbour whose cut to that sink is already known. I want the driver to hand engines the earlier cut results they may rely on. The tree, and for shortest paths the arcs looked at, must stay exactly the same whether the run uses one thread or several.

Today `computeOn` takes only the source, the sink and a scan limit and calls `cutSides` with nothing else. `commit` updates the tree and the counters but keeps no per-node record of the sink and value it committed. Nothing lets an engine learn that a neighbour x of s already has a cut to t of some weight. The engine side now accepts an optional set of known cuts: per node, its source position, the sink it was cut against, and the value found, plus a cut-off position `before`. So the driver has to supply that data and choose the cut-off.

The hard part is determinism. `runSpeculatively` lets threads compute up to a window ahead of the commits. Suppose a computation at position k reads whatever happens to be committed at that moment. Then its outcome, and the engine's counters, depend on thread timing. I therefore give `computeOn` the position k and let it trust only cuts at positions before k minus `options_.knownLag`. For those to be committed under every thread count, no thread may run further ahead than that lag. I clamp `window_` to the smaller of `kWindowPerThread * threads` and `knownLag`, and keep it at least 1 so a lag of zero or less cannot stall the loop. A small lag costs parallelism, which is a deliberate trade. I still need to check the exact off-by-one between the window and the cut-off in `takeOne`'s bookkeeping. The recompute path in the committing thread uses the same k. So does `runInSequence`, which passes i, so the sequential loop sees exactly what the parallel one does.

Keeping a log of commits and letting engines see "the latest" would be simpler, but it breaks reproducibility, so I rule it out. Instead the driver keeps `sourcePosition_`, `knownSink_` and `knownValue_`, all indexed by node id. Each id is the source exactly once, at a position fixed by the exchanges, so the position can be computed once up front. That means `sourcesByPosition(exchanges_)` has to move out of `runSpeculatively` into `run()`, which then fills `sourcePosition_` from it and resets the sink and value arrays to -1 and 0. `commit` records `knownSink_[s]` and `knownValue_[s]`. A node whose computation is not yet committed is never consulted, because its position is not below the cut-off.

While reading the parallel path I notice that the committing thread unlocks before `exchange` touches `r_.records`, yet workers read the records to pick their sink. I move the exchange under the lock. The failure rethrow now also sits before the unlock, so it happens with the lock held. The writes in `commit` to the new arrays also need a look. Readers only touch entries below the cut-off, which are written before any reader is allowed to read them, but the ordering guarantee through the mutex should be confirmed.

`kWindowPerThread` moves up among the other file-level definitions. Its value and comment stay as they are.

Tests should pin down three things. First, with `knownLag` 2 the trees still match Boost for every pair on one thread and on two. Second, the parents are identical between one and two threads, and so are the scan counts for the Paths engine; counts for search trees legitimately differ, because marks persist between computations on a thread. Third, a small engine-level case: a neighbour proves s alone only when its known cut to t weighs at least deg(s), with the value returned being min of the true cut and s's degree.